The packed SSE2 and AVX2 member sets currently take the packed variant for every slot, even where the portable member runs faster. On those processors this leaves decoding slower than it needs to be. The sets should pick, slot by slot, whichever member is actually faster, so that turning on SIMD never costs speed.

Today MembersOf returns an all-Avx2 set for TMPSimdLevel::Avx2 and an all-Sse2 set for Sse2, and kAvx2Members and kSse2Members mirror that. Timing with bench/ shows that some packed members are not faster than the portable ones. On SSE2 these are the mono and stereo windows, LongImdct and ShortImdct. On AVX2 it is only ShortImdct. Writing off the packed code entirely would throw away the wins in AliasReduce, Hybrid and the subband DCTs. So I keep the per-slot choice and put the portable member in just those slots: WindowMonoFast and WindowStereoFast (the regrouped window the portable set already uses), LongImdctGeneric and ShortImdctGeneric. I also add a comment that explains why.

The two places that list these sets must stay in step, so MembersOf and the constexpr tables both change. The fallback path after the #endif stays the same. Tests should check that each level's set lists exactly the expected member in every slot. They should also check that the output of the mixed sets matches the portable set, because mixing portable members into a packed set must not change the decoded result.